Every error report today takes two steps: format into Message_Buffer with snprintf, then call Report. Gradient::Frame_Move repeats this in its bpp and fill-failure paths. Reporting should take the message and its arguments in a single call, so these paths are shorter and harder to get wrong.

In Gradient::Frame_Move the default branch formats "Unhandled texture bpp %d" into Message_Buffer with snprintf and then calls Report(Message_Buffer). The fill-failure branch copies the failure string through "%s" for no real reason. I plan to give Report a variadic overload in the log header. With arguments, the text is treated as a printf format. Without arguments, the existing Report(const char*) still takes the text as it stands, so a stray '%' in failure is not read as a directive. That means the fill-failure branch can pass failure straight to Report. The overload formats into a local buffer of Message_Buffer_Size first and then copies it into Message_Buffer, because a caller may pass Message_Buffer itself as an argument.

Output should stay the same: snprintf still cuts at the buffer size. The same rewrite applies to Plasma, Sine_Wave, the Gradient::Frame_Move_32 and Gradient::Frame_Move_16 NULL-surface paths, Settings_File::Load, the effect-texture creation and Scene. The usage comment in the header needs updating too. A test should check that a formatted report matches the old text, that a plain string containing '%' comes through unchanged, and that passing Message_Buffer as an argument works.